On file systems that cannot exchange two entries in one step, such as sshfs and exFAT, replacing today's snapshot with `-unique=date` fails, and so does `--restore`. Both should still work there by moving the earlier entry aside first. If a rename fails partway through, the earlier snapshot must get its name back, the run must report the failure, and no temporaries may be left behind. The test suite needs to cover these paths on an ordinary machine, without mounting such a file system.

Today the snapshot tests run the program directly, in a root sandbox. Replacing a same-date snapshot and restoring an older one both rely on exchanging two entries atomically. On a normal Linux file system that path always succeeds, so nothing in the suite ever reaches the fallback. That fallback is the path that matters on sshfs or exFAT, where the exchange returns EINVAL. On those file systems the platform code now renames the earlier entry aside and then renames the new tree into its place. A failure in the middle of that sequence has to be undone.

I don't want to depend on a real exFAT or FUSE mount in the tests. Instead I'll run the program under strace with `-e inject=` faults. Injecting `renameat2:error=EINVAL` makes every renameat2 call fail as it would on such a file system. That covers both the exchange and the no-replace rename, so the code falls back to a plain rename after a look. Adding `renameat:error=EIO:when=3` makes the third plain rename fail. By the code's own sequence, that is the one moving the new tree onto the earlier snapshot's name.

To support this, each Row gets a list of faults, empty by default. For rows with faults, the test builds a strace launcher and calls a `run_tesrak_via` helper instead of `run_tesrak`; I still need to check that this helper exists beside the other. strace is run with `-f` (follow child processes), `-qq` and `-o /dev/null`. If strace is missing, the row is skipped rather than failed.

A sanitized build adds a complication. LeakSanitizer cannot run under ptrace, so I pass `ASAN_OPTIONS` through `-E` with `detect_leaks=0` appended to whatever the environment already sets.

For the replace case I need an earlier snapshot under the name this run will pick. With `-unique=date`, that name is the current date. A run that crosses midnight would pick tomorrow's name, so the setup creates both today's and tomorrow's snapshot, each holding `old`. The check then expects exactly two backups. One of them must now match the tree, whichever it is, and the other must still hold `old`, with no temporaries anywhere.

The failure row expects exit code 3 and the message `Backup failed: backup/tree.{D}: Input/output error`. It then checks that both backups still exist, each containing only `f` with `old`. That proves the earlier snapshot took its name back and was not emptied, and that the half-built tree was cleaned up.

The existing restore check becomes a shared function. The no-exchange restore row then asserts the same outcome as the normal one: the tree matches the oldest snapshot, and a third snapshot holds the tree's previous contents, including `more/y`.

One edge case is that the `when=3` count depends on the exact order of renames in the fallback. If that order changes, this row will fail loudly, which is acceptable because it pins the intended sequence.